Long lists that read their rows a part at a time have three problems. Dragging the scrollbar handle to the bottom, or pressing Ctrl+End, stops at the last row read so far instead of the list's real end. The footer sums walk every loaded row each time the footer is painted, which gets slow as a list grows. And a long list that sorts its whole filter outside a grid has no way to get exactly the order the grid's title sort gives, including how ties are kept. All three should behave as a user would expect.

Today the model's `fetchMore` calls `m_more()` with no argument and appends whatever part comes back; there is no way to ask for everything left. The view can only reach the real end by stepping part after part. I will give the reader a `rest` flag and add a model call that reads the rest in one go. It returns at once unless `canFetchMore` holds, guards the reader with `m_fetching` as `fetchMore` does, then drops `m_more`, since nothing can follow. Both paths share one append helper that ignores an empty result. The view side, where a handle drag or Ctrl+End asks for the rest, is wired separately.

The Sum footer currently loops over `rowCount()` through `value(r, column)` on every paint. Footers are painted far more often than rows change, so I will cache each column's total in units of 0.0001 in a mutable hash and read the rows directly through `fieldOfColumn`, skipping a field that is missing. The cache must be cleared wherever rows or the column-to-field mapping change: `remapColumns`, `prependRow`, the append helper, `load` and `setValue`. I still need to check whether `clear()` and any other row-changing path goes through one of these. If not, it needs its own drop.

For sorting outside a grid, the easy path is to run `DataGridCompareValues` inside a stable sort. But that calls the collator O(n log n) times on a long text column, and that is the cost I want to avoid. The sort order must match `DataGridSortModel` exactly, so I will factor the collator into one shared helper and build on the same comparison. A column that mixes numbers and texts keeps the direct comparison, because there a per-row key cannot reproduce the cross-kind rules. A column of one kind gets a key per row. For numbers the key is `toDouble`. For texts it is the rank of the text among the column's distinct texts, and texts the collator calls equal share a rank, so ties stay ties and stability holds. Nulls get a flag and sort first ascending. Descending reverses the comparator, as the stable-sort wrapper does both ways. Matching the sort model assumes two non-numbers in `DataGridCompareValues` fall through to `collator.compare` on their strings, which the tail of that function suggests.

Looked-up names are often one shared `QString` across many rows. I can recognise these by the address of their data before hashing the text, which saves most of the hashing. That is only sound when the variant actually holds a `QString`. A string made from a `QByteArray` or a number is a temporary, and its buffer may be reused by a later row. So only held strings go into the address table, and everything else falls back to the text hash.

`sortedRows` on the model then just collects the column's values and hands them to the free function, returning row numbers in display order.

The test should build a model and check that, for each case, the free function's order equals the order a `DataGridSortModel` gives for that column, ascending and descending. The cases are texts with private copies, texts shared across rows, whole and fractional numbers with nulls, mixed numbers and texts, and byte strings, which exercise the non-held path. Equal values must keep the order in which they were read. Stripping the ties out would hide stability bugs, so the case data should keep repeats.